A package can declare a show area as large as 16384 x 16384. The player then tries to allocate its surfaces, roughly 3 GiB, and runs the machine out of memory instead of failing cleanly. An oversized show area should instead produce the usual error box, before any surface is created.

ShowForm::SetUp currently takes ShowWidth and ShowHeight from the package. It centres the area on the screen and then calls Move on visible_area, on from_picture and on the other surfaces sized to it. The only size check is for non-positive sides, which are already an error. Nothing limits the product of the sides, so a large area only fails once memory runs out. I'll check the area at the top of SetUp, before GetScreenSize and before any Move. The product is computed in int64_t so it cannot overflow. It is compared against a shared pixel budget, kMaxShowAreaPixels, in the platform memory bounds, not a limit local to the show form. The check runs only when both sides are positive, so the existing negative-size error path is unchanged.

The message reuses the thousands formatting that the picture-decode limit uses, so the two texts read alike. In this file's test, 16384 x 16384 should produce exactly one message box whose text includes 33,554,432. The test should also see no Move calls and no LoadPicture calls, which pins that nothing is allocated first.